The helper that bounds our loops by a record's stored count (frequencies, cuts, samples, envelopes) has a name that reads like the usual "number of elements in an array" idiom. Readers mistake what it returns, and it probably invites clashes with similarly named macros or helpers. I want it renamed project-wide to something that clearly means "the stored count, kept within this capacity", with no change in behaviour.

Every loop over the planet data calls count_of with a stored count and its array limit. Examples are count_of(st.pd.nofreq, MAX_FREQ), count_of(fr.numcut, MAX_CUTS), count_of(cut.nupoin, MAX_SAMPLES) and count_of(env.nupoin, MAX_ENV_SAMPLES). The call sites treat the result as a loop bound for indexing fixed arrays, so it is probably the stored value capped at the capacity. The trouble is the name. "count of" is the conventional spelling for an array-length macro or helper, so a reader can take it to yield the capacity. A name that says "the count, within this limit" removes that ambiguity. I prefer a plain rename over qualifying calls with a namespace or working around a colliding macro, because the semantics are fine and only the name misleads.

The rename has to reach every caller, not just this chart code. That includes the polar and rectangular plotters, the envelope plot, printing, the colour picker, window sizing and painting, and the cut-data controls, plus the helper's own definition, which still needs a look. The arithmetic must not move. choose_cut builds its line index as 3 * f + 2 + cuts_before + c, and cut_line computes 3 * f + 2 + before + c from the same per-frequency cut counts, so the two must keep agreeing. A test should pin down that loop bounds and line indices stay identical for data whose counts sit below, at, and above their limits.